Two null-pointer guards carry no explanation: the one in the icon-count helper and the one at the top of KX_BrowseColor. A reader can't tell whether they are deliberate behaviour or defensive leftovers. Each should state why a null argument gives that result, so nobody "fixes" it later.

extract_icon_count returns 0 straight away when the file pointer is null, before the search loop that starts at kIconSearchStart and halves the step. KX_BrowseColor returns kx::kNotDone when the colour pointer is null, before it reads *colour into initial or sets up the custom colour table. Both results are right. Zero icons is the honest count for no file. Not-done fits a colour call that has no initial colour to show and no place to store a choice. But the code does not explain either choice. The early return in KX_BrowseColor could look like an error path that ought to report a failure instead.

I am only adding a short comment above each guard and leaving behaviour alone. A null file still gives 0, and a null colour still gives kNotDone without showing a dialog. Callers probably depend on those values, so changing them would be riskier than documenting them. No other code needs to change. Existing tests, if any cover null inputs, should still pass. A test worth having checks both null cases, and also that the colour dialog is never opened when colour is null.